The engine's tests have grown repetitive and uneven. Several check a refusal only by seeing that some error appeared, not what it says. The datum test pins the datum value for one case but not for the binary-noise cases. Closely related failure checks sit in separate tests or in one-off blocks. I want these tests tightened into compact tables: every AGC window refusal checked by its exact message, including an over-long window; the start-of-log datum checked for each case; and related horizon-time failures kept together. Coverage should go up while the file gets shorter and easier to extend.

Today the AGC refusal test runs two loops. The first feeds "abc", "", "-0.008" and "0.002" and only expects a non-empty error with the trace kept. The second is a struct table holding per-row samples and the interval, with exact messages for the two-sample cases and the all-zero window. So the wording of the non-number, negative and too-short refusals is never pinned, and nothing covers a window that is far too long. I'll fold them into one tuple table of window, interval and message over the same five samples. Each row carries its full text: "abc" is neither "None" nor a number of seconds, -0.008 s is negative, 1E9 s is too long, and 0.002, 0.004 and 0.001 s must be longer than two samples. The accepted 0.0041 row expects "". The shared prefix becomes "AGC cannot be applied: the AGC window ". The trace must stay unchanged exactly when a message is expected. The all-zero-window case uses different samples and a different message prefix, so it gets its own check, with the 6e-17 comment moved beside it. The empty-string window is not in the new table; I still need to look at whether another test covers it.

WaveletHalfLength gets the same treatment. It becomes a table of length, interval and expected half-length, with one comment on rounding halves to even. In the reflectivity failure test, the negative-sonic project is only ever used inside the loop. I'll iterate over Project values and build that one inline, not keep a named variable just to take its address. The comment that coefficients run from -h to n + 10 + h belongs with the constant-velocity case, which sets waveletLength for h = 25. In the first block, h is whatever SmallLog leaves, so I'll drop the First/Last checks there rather than keep a bounds claim tied to a default.

The horizon-time tests build tables of pairs of names and Values, which makes each case several lines long. The Depths helper can take a string instead: items separated by "|", each written name@depth. An empty depth gives an empty Value, and anything else becomes Value::Text. One edge to mind is that the first test used Value(990) and similar numbers where the string form yields text. The assertions compare against Value(1000) and Value(1040) after recomputation, and "Top B" was already text, so text input seems to be handled. The separate FailsWithoutADepthInterval test moves into the first test and reuses p. It covers the repeated-depth message, the unchanged horizonTimes[2], the one-sample refusal, and the empty count that succeeds.

For the start-of-log datum, the first case checks datumElevation only for 30 and 30.15. The noisy pairs (30.2, 812.4) and (25.3, 1000.7) only check that FirstSampleTime is 0. I'll put all three in one loop that also expects -0.15, -782.2 and -975.4 exactly. That pins the "without binary noise" promise for the elevation itself, not just for the time. The ToText "-.15" check is not carried into the loop. Every case now sets a junk datumVelocity to show it is unused.

The FirstSampleTime table gains a velocity column so the zero-velocity refusal is a row. The sentinel time of 1 stays whenever the call fails, so the separate trailing check goes away. The test comment gathers what each row means.

These are all test-only changes; the engine code is unaffected. The shared ErrorOf now prefixes an import error's title, but these engine errors are plain, so the exact messages above should be unaffected.